The test helper code that builds attitude thruster groups does not match the project's clang-format style. Running the formatter over it would either leave it flagged as non-conforming or scramble the hand-aligned two-per-line group table. The code should pass the format check while the table keeps a layout people can still read.

In this file, kAttitudeGroups is a constexpr table that pairs each THGROUP_ATT_* type with up to four 1-based thruster indices. It is laid out by hand as two entries per line so that opposing groups sit side by side, for example PITCHUP next to PITCHDOWN. The formatter would reflow that table. I want to keep the pairing, so I wrap the table in clang-format off/on markers. I choose that over accepting the reflow because the pairing is what makes it easy to check the member indices against each other. The other change is in addAttitudeBlock: the single-line "if (m) push_back" needs its body on its own line to match the style the formatter enforces.

Neither change touches behaviour. The loop still skips zero entries and pushes block[m - 1]. The same style pass is probably going through the heavy-vessel setup in another file as well. No new test is needed. Existing tests should still pass, and a clang-format check on the file should come back clean.